The main window lays out buttons for options, about, launching the game, and toggling auto-updates, but clicking them does nothing. Auto-update timer ticks are also ignored. On Windows, the window's system menu has no About entry. A first-time user is never shown the options, so nothing is configured before they start querying servers.

I want these buttons to work. On first start, tell the user this looks like their first run and open the options. The options must not be editable while a query or auto-update is running.

Right now MainDialog builds its controls, the query cycle, reply handlers and the data exchange. ConnectEvents only wires the query button, the info tabs, the player list and the two timers. OnTimerTick forwards QueryTimer ticks to queryCycle.QueryTick and drops everything else, so updateTimer runs for nothing. The options, about, launch and updates buttons exist in the control table but have no slots behind them. The dialog has no pieces yet for auto-updating or for launching the game. StartUp loads settings and never checks whether this is the first run.

I'll add two members, an UpdateCycle and a GameLaunch, plus a DetachedProcessStarter. UpdateCycle takes state, settings, the dialog and queryCycle. GameLaunch takes settings, fields, state, the dialog, updateCycle and processStarter. Members are initialised in declaration order, so the header must declare updateCycle after queryCycle, and processStarter before gameLaunch. Otherwise they get references to objects that are not built yet. The launch button calls gameLaunch.LaunchQuake, the updates button calls updateCycle.ToggleUpdates, and UpdateTimer ticks go to updateCycle.UpdateTick. I could put that logic in MainDialog itself, but queryCycle and replyHandlers already work as separate collaborators, and copying that pattern keeps the dialog thin and lets each piece be tested on its own.

For options I'll write a RunOptions helper. It runs an OptionsDialog modally on settings, store and prompts. If the user accepts, it saves the settings to the store. If the user cancels, it reloads them from the store so any half-edited values are thrown away. It returns whether the dialog was accepted. OnOptionsButton refuses with a message while state.querying or state.autoUpdating is 1, because changing settings mid-cycle would pull the rug out from under the running cycle. After an accepted run it sets updatesButton enabled to match settings.autoupdate == 1. StartUp reads the first-run flag after LoadSettings. If the flag is 1, it writes 0 back first, so a crash inside the dialog doesn't trap the user in a loop. Then it shows the first-run message and calls RunOptions. That happens before querying and autoUpdating are reset to 0. Since the flags are only reset afterwards, I should check they already start at zero so the first-run options path isn't mistaken for a running cycle.

For About, a ShowAbout slot runs AboutDialog. On Windows, StartUp also adds an About entry to the system menu, and a nativeEvent override catches that command and shows the same dialog. Anything else goes to QDialog::nativeEvent. I'll keep all of it inside Q_OS_WIN in both the header and the source, so other platforms never see a nativeEvent override.

The options dialog needs checkboxes bound to integer flags. So DataExchange stops taking MainControls and MainFields directly. It takes a list of ExchangeBindings instead, where a control is either a QLineEdit or a QCheckBox. The main window passes in MainWindowBindings(controls, fields), and the options dialog can build its own list. For a checkbox, the flag is set from isChecked as 1 or 0, and shown as checked when it equals 1. As part of this, the control-creation helpers move out of the MainControls source.

Tests should pin down several things. A fresh store shows the first-run message, opens options, and leaves the flag at 0, so a second start is quiet. Cancelling options restores the stored settings, and accepting saves them. The options button is refused while a query or auto-update is active. The updates button's enabled state follows autoupdate after an accepted options run. UpdateTimer ticks reach the update cycle. The fixture will need a StartFirstTime path alongside Start.